Neighbour-step lookups for keypad directions on the map grid are recomputed through a switch on every call. The seam and routing passes ask for these steps at every step, so this work adds up. The lookup should be made cheap while giving exactly the same results for every grid kind, parity and direction. Out-of-range input should still give an empty step.

Right now StepOf runs a switch on the grid kind for every call, with further branching on parity and direction inside it. An unknown kind falls to the default and returns an empty Step. The seam and routing passes call it at every step, so the branching sits on a hot path. The inputs are few: a grid kind, a parity bit and a keypad direction from 0 to 9. I can compute every answer once at compile time. I'll turn the switch into a constexpr StepOfKind and fill a constexpr table from it, indexed by kind (0 through GridSquares), parity and direction. StepOf then becomes a bounds check plus one index into the table. Building the table from the same function keeps a single source of truth, so I don't have to write a literal table by hand and risk it drifting from the switch.

Edge cases: a kind or direction out of range must still return an empty step, as the default case does now, and any true value of odd maps to index 1. This depends on the grid-kind constants being small and contiguous, with GridSquares the largest; I should check that. Callers keep the same StepOf signature. A test should compare StepOf against StepOfKind for every kind, parity and direction, and check that out-of-range kinds and directions return an empty step.